The relay can only keep its state in a local SQLite directory given with --data, so several relays cannot share one store. It should also accept a shared Redis store with --store redis://HOST:PORT[/DB], given instead of --data and never together with it. A bad URL should be a usage error (exit 2) that says what is wrong. A Redis server that cannot be reached should fail startup (exit 1) and name the server. The integration suites should run against either store. Tests that only exercise the command line or the process should not run twice.

Today the relay's command-line test covers the --listen, --keys and --data mistakes, each with an expected exit code and a message fragment. The signal test and the ownerless-state test run once, and every suite uses a relay backed by a data directory. Once the harness can put its state in Redis, on a redis-server of its own or on a shared one, the same suites will probably run in two passes: once on SQLite and once on Redis, chosen by relaySuitesOnRedis().

Some tests gain nothing from the second pass. Stopping on SIGINT and SIGTERM and refusing bad arguments involve only the process and its command line. The ownerless-state test builds its state in a data directory, so it probably only means something for SQLite. Running these again on Redis only costs time. I want one short guard at the top of each such test. It skips with a message saying the test does not depend on the store and runs in the SQLite pass, so the skip explains itself in the output. A macro fits because GTEST_SKIP has to return from the test body itself, which a helper function cannot do. The other route would be a separate test binary or a name filter per pass, but that would hide the reason for the skip far from the test.

The option parsing is where the real edge cases are, and the command-line table should pin them down. If neither --data nor --store is given, the relay exits 2 with "missing --data (or --store)". If both are given, it exits 2 saying they exclude each other. A scheme other than redis:// should produce a message showing the expected form redis://HOST:PORT[/DB]. A URL with no port should reuse the HOST:PORT complaint, because the parser shares the host/port splitting with --listen.

One point needs care: --listen accepts port 0, but a Redis port of 0 makes no sense. The Redis parser must add its own check, "port must be 1 to 65535", on top of the shared split. The database index must be 0 to 15. Both 16 and a non-number should give "database must be 0 to 15". All of these are usage errors and exit 2.

Reaching the server is a different kind of failure. The URL is valid but nothing answers, so startup fails and the relay should exit 1, not 2. To test this without depending on the environment, I point the relay at port 1 on loopback, where nothing listens. The message should name the normalised URL with the default database, "cannot reach Redis at redis://127.0.0.1:1/0". That checks that url() fills in /0 when no database was given. Within one invocation the parsing errors must come before the connection attempt: the case that gives both --data and a Redis URL on port 1 must report the conflict with exit 2, not a failed connection.

Elsewhere, the test file needs the redis_server support header, since relaySuitesOnRedis() and RedisServer come from there. The harness needs its Redis constructors. The main program has to choose between the SQLite and Redis stores behind a common store interface instead of building the SQLite database directly. The usage text in the options header and the main program's comment should show the two alternatives.